Tests that need a simulated night each build their own `simulate --out '...'` command line by hand, quote the path themselves, and assert that the exit status is zero. This repeats across tests and is easy to get wrong. Creating a simulated night in a temporary directory should be a single readable call.

Right now the AutoStretch night test calls dir.File("nuit") to get a path. It then hands qvtest::Cli a string that joins "simulate --out '", that path, a closing quote and the option list. Finally it checks ASSERT_EQ(..., 0) on the returned status. Other tests probably repeat the same pattern, which puts the quoting and the status check in several places. I want a shared helper, qvtest::SimulateNight(dir, name, options), that returns the output path. The test then only names the night and passes the options it cares about: frames, size, dither, cloud, hot pixels, vignetting, calibration and seed.

The helper takes over the status check. It needs to fail the test when simulate returns nonzero, but a helper that returns a string cannot use ASSERT directly. It probably needs EXPECT plus a returned path, or ADD_FAILURE, and I still need to decide which. The rest of the test stays as it is: the loop over masters and the session work. The other call sites of the old pattern still need a look so they can move to the helper too. This test keeps its current expectations and now runs through the helper.